When a secure rip finishes and AccurateRip reports some tracks as "not accurate", the log gives no explanation. Often the real cause is a wrong read offset on the drive rather than a bad read, and the user cannot tell which. When the database entry would match the disc at a different offset, the rip log should say so. It should give the offset that matches and the offset this rip used, and point to how to store the corrected value, all without reading the disc again.

At the moment, Write fills each track's AccurateRip text from the verdict, drops m_lookup, and goes straight on to writing the log and cue. A rip whose tracks came back "not accurate" ends there, and nothing checks whether the same audio would have matched at a shifted offset. Each secure track now carries a TTrackEdges in its TTrackResult. That holds the head and tail samples, the counted sum and v1, and with the neighbouring tracks' edges v1 can slide across a few thousand samples. So the check needs no extra read, and I will run it from Write while the entry is still at hand, before the writeFile early return.

FindOffsetHint only acts when at least one track's text starts with "not accurate" and the entry was actually Checked. Otherwise it is a no-op, and a confirmed rip never gets a hint. For every track I pass its Number as the disc position, plus its Edges, or null unless its Status is esDone. OffsetHint needs positions so it can tell which ripped tracks really sit next to each other, because a partial rip breaks the chain of neighbours. The search itself, which is the best shift matching at least two tracks, stays in OffsetHint. This method only formats the result into m_log.OffsetHint. The message gives the rip's offset plus the shift, through SignedSamples, and the offset actually used. Leaving the hint empty means the log writer probably has to print it only when it is set; that code still needs a look.

A test should cover three cases. A rip with every track confirmed, or an unchecked entry, leaves OffsetHint empty. A rip whose tracks match at some shift produces the text with the summed offset. When no shift matches enough tracks, there is no hint.